When a new build differs from the old one by many small, closely spaced edits, the delta encoder produces patches far larger than they should be. A typical case is relative addresses shifting after code moves: every few dozen bytes the low bytes of a 32-bit field change. The encoder appears to hand whole stretches to literals instead of copying the unchanged bytes between edits. Such patches should cost only a few bytes per edit, and the patch format must still keep every command readable within its block.

The encoder's parse seems to judge a short copy between two nearby edits as not worth its command overhead, so it emits literals across the gap. When unchanged runs are only 20 to 80 bytes long that judgement adds up: most of the target goes out as literals even though the base holds almost all of it. The likely cause is how copy commands are priced and how offsets are encoded. A short copy at a nearby offset should be cheap, and the parse should compare real costs rather than give up on short matches. At the highest level it ought to keep copying between edits.

I want a test that builds exactly this workload. It takes 400000 random bytes masked to 0x3F for some redundancy. Starting at byte 16, it steps 20 plus rng() % 60 bytes at a time and adds 0xE0 to a little-endian 32-bit field at each stop. It encodes at level 12. The patch must rebuild the target through PatchRebuilds, and stats.copies must exceed half the number of edits. The patch must also stay under 7 bytes per edit. That bound checks cost per edit, which keeps the test meaningful whatever the per-command layout turns out to be.

Changing how offsets are written can also change where a command's bytes fall against a block end. The existing small-block writer test picks a random blockLimit. I want it to also set w.minOffsetWidth to 1 + round % 4, so padded offsets meet the block ends at other places and the rule that every command stays readable within its own block is checked under each width.